When the engineer picks "print to file" in the preview's print dialog on an ordinary paper printer, the chosen file is not reliably honoured. Today the chosen file is parked on the printer as state for "the next document", which only file printers act on. It must also be cleared again afterwards. The dialog's choice should send that one print to the chosen file as a PDF, whatever printer is selected. The printer's own output file must stay untouched afterwards, so a later print never lands on, or overwrites, a file picked for an earlier one.

Right now tbtPrintDialogClick fills a PrintRequest with m_printFile and runs the dialog. After acceptance it relies on the printer having been told the document file, with a small ForgetFile guard that calls setDocumentFile({}) when the handler exits. Then it goes through PrintPages, PrintCurrent or PrintAll, which end in printPages and a bare printer.beginDoc(). The interface describes setDocumentFile as for a file printer only, and beginDoc only produces a PDF when the printer itself prints to a PDF. So on a paper printer the dialog's file has nowhere to go. Even on a file printer, correctness depends on a side channel being set and reset at the right moments.

I'd rather pass the file along with the document itself. printPages takes a file argument and hands it to both choosePrintFile, which now returns the chosen name through an out-parameter instead of storing it on the printer, and beginDoc(file). A non-empty file makes beginDoc write a PDF even on a paper printer. The dialog handler just takes request.printFile and calls printPages directly for the page range, the current page (m_currentPage to m_currentPage) or all pages (1 to m_pages.size()). That lets the guard and setDocumentFile go. The public PrintPages and PrintPagesAsked pass an empty file, so they keep their existing behaviour. The call to platform::printer() stays, so there is still no dialog without a printer. An empty file still means the printer's own file or paper.

Every Printer implementation has to take the new beginDoc signature, and all callers of choosePrintFile must forward the chosen name into beginDoc themselves. Tests should check that an accepted dialog returns the chosen file in the request while the printer's outputFileName keeps its own value. They should also check that beginDoc with an explicit file writes there, and that the next document without one goes to the printer's own file.